The fixed-column key listing from `-kv` cannot carry several things the front end needs. These are the full fingerprint, a readable algorithm name, the expiry date, revocation, subkeys with their curve and capabilities, and whether the key has been certified by the keyring's owner or only by others. Widening those columns would break every reader of the existing format.

`-kv +details` should instead print one record per line: a key line, its user ids, and its subkeys. Field separators and control characters inside user ids must be escaped so that a line can always be split safely. Algorithm names should read as GnuPG writes them.

Today the key-view command always goes to the fixed-column listing. A signature on a user id is recorded as a key id, a signer name and a status character, and nothing more. That is enough for the `-kc`-style output, but it cannot tell a self-signature, a revocation and a certification apart. The details output has to answer "who certified this key", so each signature record needs its class as well, for example 13x, 30x or 10x. The existing listing tests then build signatures with an empty fourth member.

I want a separate formatter in its own unit that turns one `KeyRecord` into colon-separated lines, rather than more columns in `Listing`. The fixed columns are read positionally by the front end and must stay exactly as they are. A distinct, line-oriented format also lets the front end read it lazily alongside the tree.

The key line carries the fingerprint, the algorithm name, creation and expiry times, a status field (revoked shows as "r", a held secret as "s"), a second field, and a last "certified" field. The certified field is "you" when a certification comes from one of the keyring's own secret keys, "others" when only foreign keys certified it, and empty otherwise. The key line ends with a colon when the certified field is empty, so an empty certified field is still present.

The caller collects the own key ids from a secret-key listing, passes them in as a set, and switches the command on `op.details`. A key id argument still narrows the output to one key by matching the end of the fingerprint, as plain `-kv` does.

Several edge cases matter:
- A self-signature (the signer is the key itself) must not count as a certification.
- A revocation class (30x) from another key must not count either.
- A plain certification class still counts even when its status character is a space rather than '!'.
- User ids can contain colons, backslashes, newlines and other control bytes. Each of these must be written as `\xNN` so the line splits cleanly on ':', while ordinary characters such as quotes pass through.
- Algorithm naming follows GnuPG's style: rsa, dsa and elg carry the bit count (`rsa4096`, `elg3072`), ECC algorithms use the curve name (`ed25519`, `nistp256`, `cv25519` for a subkey), and anything unknown becomes `algoN/bits` rather than being dropped.
- A subkey with no creation or expiry time prints zeros.

The unit test should pin the exact key line for a revoked RSA key whose only foreign signature is a revocation, which must give an empty certified field. It should then check that adding a foreign certification gives "you" when the signer is in the own set and "others" when the set is empty. It should also fix the exact escaped uid line, the exact sub line, and a table of algorithm names including the unknown fallback.

An end-to-end test against a real keyring should confirm:
- the field counts;
- the secret marker;
- expiry;
- the encryption subkey;
- that selecting by a key id yields one key.